The log pane keeps growing for as long as measurement runs. Once its text gets taller than Qt's text layout handles, lines can be lost. The pane should stay within a bounded height and still show the newest line. Saving the log must still write out every line received, in order, with exact line breaks.

Today sendCommand writes its sent line and any failure message straight into ui->textEdit with append. The receive paths, decodeBurst and readData, do the same with outcome.line. So the document just keeps growing. Nothing bounds its height, and on a long run it can pass what the layout handles without dropping lines. I want every write to go through one Widget method, appendLog. It hands the line to a helper that appends it and, once the document is past a height limit, moves the older lines out of the pane into a string, earlierLog. I don't trim lines and throw them away, because saveFile has to write the whole log. It now writes earlierLog followed by toPlainText.

Edge cases: empty lines, since line breaks must survive being moved. A few tall lines that pass the height while there are still no more lines than the pane keeps on show; in that case nothing moves yet. Trimming must also keep the view scrolled to the bottom with the cursor at the end. The test should pin down how many lines stay in the pane after a set number of appends. It should also check that earlierLog plus the pane text equals the appended lines joined by newlines, and that the scrollbar sits at its maximum.